The JPEG decode fuzz harness doesn't match the project's formatting conventions. Its include block and its empty catch block are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and unrelated whitespace churn stops showing up in later edits.

The harness includes "core/JpegDecode.h" and "fuzz/FuzzKit.h" as one contiguous block. It then decodes the input with DecodeJpegFile and checks the header dimensions and the Rgb buffer size against image.Width and image.Height. Any cJpegError is swallowed in a catch block whose empty body spans two lines. None of this behaves wrongly. The problem is only layout: the formatter probably wants the file's own header separated from the other includes by a blank line, and it probably collapses an empty braced body onto the closing line of the catch.

I'm only reflowing whitespace. I'm not touching the checks, the error type or the return value, so the fuzzer's behaviour stays the same and no new test is needed. Whether the include grouping rule is a configured category or just a blank-line convention still needs a look at the formatter configuration. Other fuzz harnesses may need the same treatment, and that is worth checking too.